The simulator repeats the same small helpers in several files: a decimal option parser and hex-digit reading. The copies have drifted apart, so one option parser accepts a different upper limit than another. The simulator should have one shared copy of each, and it must keep reading hex on its own rather than borrow the host library's parsing.

Today one simulator source defines its own IsHex, HexValue and ParseInt, and the command-line source has its own ParseInt. That second copy rejects values above 1000000, while the device copy allows up to 10000000. I want a single inline ParseInt, IsHex and HexValue in the simulator's shared text helpers header. The header then needs cstdint and cstdlib for uint32_t and strtol.

The host loader code is moving to shared text scanning, and it would be tempting to point the simulator at the same code. I won't: the simulated devices judge what the host sends. If they shared the host's hex reading, a fault in that reading would agree with itself and go unnoticed. So the simulator keeps its own copy, and a comment says why.

Merging the parsers widens the command-line limit to 10000000. I probably need to check whether any option there relied on the lower cap. I also need to confirm the command-line file still gets ParseInt through an include.

ParseInt accepts -1 (meaning for ever or all) and rejects an empty string, trailing characters, and anything below -1 or above 10000000. Because strtol is used, leading white space still passes.

Tests should pin down these cases:
- "-2", "-1", "10000000" and "10000001".
- "12x" and "".
- HexValue for every digit, in both upper and lower case.